Three things need fixing. Disconnect empties the link list, but users want it to stop the transfers and the batch while keeping the links and their count. Closing by SIGTERM or SIGHUP can stall on the "stop the batch?" question when nobody is there to answer it. The window also defaults its save folder to the program's folder. Load page should also be able to take links, embedded pictures or both, and remember that choice.

Today Button1Click aborts the transfers and then empties everything through OcistiSeznam. Every internal caller relies on that emptying: Load page, the list download, the "nothing found" paths, StopBatchThen, and EndBySignal for an unattended run with exit. So I can't just change Button1Click in place. I'll move the old behaviour into DisconnectAndEmpty and point those callers at it. Button1Click becomes the user's Disconnect. It aborts the transfers, tells Batch the list is emptied if a batch is running so no further file starts, refreshes Label10 from List2's count, and resets the panel. A test should pin down that Disconnect keeps List2 intact, and that Load page still starts from empty lists.

For signals, EndBySignal without exit calls close(). closeEvent then runs AskToStopBatch, which can show a question with nobody there to answer it. I'll set a ClosingBySignal member before close() and skip the question when it is set. I'll also expose it so the caller can probably choose exit status 0.

ShowSettings now restores the find choice from values.find. FormShow fills an empty Edit6 with DefaultSaveFolder instead of ProgramFolder. The harness test then checks Edit6 and that the current folder stays the test's, since that folder is no longer changed at start.